The social sign-in sheet on the log-in window misbehaves around Google and Facebook. The sheet changes size whenever the waiting row or its Cancel button appears or disappears. The keyboard is left behind: nothing takes focus while the provider's page is open, and nothing gets it back when the attempt ends. Both providers should behave the same way. The sheet keeps its size, focus moves to the way back while waiting and then returns to the button that was pressed. Every failed or abandoned attempt should leave the window usable, show the right alert or none, and send nothing to the account server.

Today the panel's setStage enables the two provider buttons only when idle. It toggles boxWaiting and the loader separately, and shows btnCancelBrowser only while inGoogle or inFacebook. Nothing keeps the hidden widgets' space, so the layout reflows on every stage change, and focus is never touched. I want boxWaiting and btnCancelBrowser to keep their size when hidden. The loader sits in boxWaiting, so hiding the box is enough and the loader needs no toggle of its own. While a provider page is open I move focus to btnCancelBrowser. On the way back to idle from a busy stage I return focus to the button that started the attempt. I remember that button when it is pressed, in signInWithGoogle and signInWithFacebook, before the stage changes.

That makes both providers go through one path, and the tests should say so. Right now googleProblems checks a lot. The loader shows at once and btnSignIn is disabled. The loader goes away within 20000 ms, both buttons come back, the alert matches, nothing is sent and keys::isLogin stays false. facebookProblems is a weaker copy. It never checks that the loader appeared or that btnSignIn was disabled, and it never looks at isLogin. I fold both into one providerProblems table with a button column, so every row gets the full set of checks.

Rows differ in three inputs: the browser behaviour for Google, the web-session user for Facebook, and the provider's profile. I add the button and a FakeWebSession::User column. I build m_app with that user for every row. Google rows take pressesContinue, which I expect matches the default application, though that needs a look. Facebook rows pass "approve" for the browser, which their flow probably ignores. An empty profile means the user closed the window or cancelled, so no profile is set. Otherwise the profile goes to setGoogleProfile or setFacebookProfile depending on the button.

The synchronous checks right after the click now apply to Facebook too, including the closing-window and cancel cases. Those should hold, because setStage(Stage::inFacebook) runs before m_facebook->start. If the fake session closed the window within start itself, the loader could already be gone by the time of the check. I need to confirm it finishes later.

The log check gets stricter. Previously a Facebook row without an alert had to log "Facebook Login Error", and nothing was said otherwise. Now I compare exactly. The line must appear if and only if the button is btnFacebook and no alert is expected. So Google rows must never log it, and Facebook rows that show an alert must not log it either. I believe the Facebook error paths that raise an alert log differently, but that is an assumption the test will confirm or refute.

The test should pin the following. The loader shows and btnSignIn is disabled immediately. The loader ends, and the pressed provider's button and btnSignIn are enabled again. The exact alert text appears, or no alert at all. The Facebook error log line appears only in the silent Facebook cases. Nothing reaches the server, and the user is not marked logged in. Row names get a provider prefix so failures read clearly. The size and focus behaviour is a matter of the panel itself, not of these failure rows.